The host accepts only JSON designs: its command-line help names the single argument DESIGN.json. SPICE-style netlist designs (.cir, .sp, .net) should be openable from the command line and the Open dialog too, so that users who keep their circuits as netlists can optimise them without converting them first.

The command-line parser declares one positional argument, named "DESIGN.json", described as "The design to open." The loading work elsewhere is what makes netlists open. `DesignStore::load` is getting a branch on `NetlistDesign::isNetlistPath`, the Open dialog filter is gaining *.cir, *.sp and *.net, and goal back-annotation is gaining netlist text. Once those are in place, the help text in `main` still tells users only JSON is allowed. So I rename the positional to "DESIGN" and list the accepted kinds in its description. That keeps the help consistent with the dialog filter.

The positional path probably reaches `DesignStore::load` unchanged, since the extension check lives there. If so, `main` needs no extension check of its own. Duplicating one in `main` would only drift from `isNetlistPath`, though I should confirm the path really is passed through unchanged. A test could pin down that a .cir path given on the command line loads as a netlist design, and that a .json path still loads as before.